System messages do not behave as expected. A regular system message should appear both in the system message list and as a system line in the chat window, in the colour defined for that message rather than a colour passed by the caller. Its parameter marks stay unfilled. Dialog text formatting should follow the shared system-message rules: "$" plus two characters takes the next parameter, "%" marks a particle, and output is capped at 4096 units. Message parameters should also be cheap to pass around.

Today the declaration of AddSystemMessage says that message N (below 3000) is shown as a notice when its kind is 4, and otherwise as a line of the system message list in the caller's Color, with its sound and voice. That is not what I want. The non-notice path should also post a system line to the chat window with routing value 0. It should use the message's own colour and ignore Color, which stays in the signature only because the override requires it. The text goes out as it stands, with marks unfilled. For kind 4, the notice still plays its sound and voice. I need to check the implementation for the order of list line, chat line, sound and voice, and whether the chat path needs its own colour lookup.

ShowDialogBox's formatting should go through MakeFullSystemMsg, so dialogs and system messages agree. "$" plus two characters consumes the next parameter, and "%" marks a particle. The output is bounded at 4096 units, so a long message or parameter is cut off instead of overrunning FormattedMessage. Tests should cover a "$" near the end of the text, a "%" particle, more marks than parameters, and input longer than 4096 units. Both-empty texts must still do nothing.

Besides its default constructor, ZSystemMsgParam now has only a copy constructor, which goes through SetText and probably allocates, so every move in a container copies the text. I am adding a noexcept move constructor that takes over Text and Length and leaves the source null with length 0, so Clear in its destructor must accept a null Text. Move assignment still falls back to the copy operator=, which is acceptable for now. A test should move a parameter, check that the target keeps the text and the source is empty, and check that destroying both is clean.